The editor's frame loop names every panel by hand and calls a differently named step on each one. Examples are View, Prepare, ShowSelectedName, Paste and Update, in an order that has to be kept in mind. Each panel also has to know the whole Editor class. Adding or reordering a panel means editing Compose in several places, and that is easy to get wrong. Panels should share one set of frame steps and should depend only on a narrow editor interface. The editor should then drive all panels uniformly.

Right now Compose calls files->View, actions->View, data->Prepare, then modellist->View, checks_->View, actions->ShowSelectedName, data->View and inspector->View, followed by a series of Paste calls, Draw calls and tools->Update. For the chunk actions panel, "View" actually does the start-of-frame work: it clamps the groupbox state, sets recognizematl and enables or disables the window. ShowSelectedName is the real view step that writes the title. The panel includes editor/editor.h and holds an Editor&. Its AddCommands pushes the seven chunk commands into ed.commands, using buttons_ indices that have to match kCaptions by hand.

I plan to make each panel derive from a common Panel with Prepare, View(tilemap&), Paste, Draw and AfterCommands. Compose can then loop over panels_ once for each step, in build order. For this panel, View becomes Prepare and ShowSelectedName becomes View(display::tilemap&), which ignores the tilemap. The panel should include editor/panel.h instead of editor.h and talk to the narrower Desk. The command registration moves into Editor::AddChunkActions, which looks up each button with a new Button(caption) that searches kCaptions. That removes the hard-coded index pairing. ShiftUp and ShiftDown collapse into direct calls to Shift(-1) and Shift(1).

One edge case matters: the command names passed to Button must exactly match kCaptions, or Button returns nullptr and the command loses its button. A test should check that every chunk command gets a non-null button. It should also check that prepare still runs before any view in the frame, so the title and enable state behave as before.